Several readers and generators each carry their own copy of the same small rules. One is the test of whether a train number is a freight one: above 999 and outside 6000..7500. Another is the lookup of an LP by its code. These copies can drift apart, and then the readers would disagree with each other and with the district generator. The rules should be defined once and used the same way everywhere.

In this section reader, ReadGraphTrains checks a stop's LP code with a private HasLPCode helper in the anonymous namespace, which loops over area.Puts. ReadCreationPlans works out isFreight inline as Number > 999 and not in 6000..7500, and that decides whether the load type and the three following fields are read. The same number rule appears in the district generator's starting config and in its line-spec validation. Another reader does its own backwards scan over Puts, so the rule lives in several places. I'll add IsFreightTrainNumber next to the existing queries such as FindCreationPlan and FindStationIndex, and call it from all of these places. For the stop check I'll use FindLPIndex(area, code) < 0 rather than keep HasLPCode, because the shared query probably already exists for other callers.

The number bounds must stay exactly as they are. 999 counts as passenger and 1000 as freight, and 6000 and 7500 are both suburban, so the reader must still consume the same fields for each number. The "Stop code is unknown" failure should fire in the same cases, as long as FindLPIndex returns -1 when no LP has that code. I still need to confirm that in area_queries. A small test should pin IsFreightTrainNumber at 999, 1000, 5999, 6000, 7500 and 7501. A second test should confirm that a timetable stop with an unknown LP code is still rejected. Each file that uses these queries also needs the area_queries.h include.